Reading IPv6 ranges from six-field input today needs the -6 (--ipv6) switch. Without it, an IPv6 line in that layout is treated as a broken IPv4 line: it is skipped as malformed, and its ranges never reach conf/countries6.ips. A line with a ':' in field 1 can only be IPv6, so the tool should recognise such lines by itself and build the IPv6 table from them with no switch. Runs on IPv4-only input should keep their output, including the single summary line.

Right now the option table, the short-option string and take_own_option all handle '6', which sets RunOptions::ipv6. reads_families() is true only with that flag or with --format range-code. Otherwise every line counts as IPv4. The help text describes -6 as reading six-field lines with a ':' in field 1 as IPv6 ranges, with every line an IPv4 line by default. A ':' in field 1 is already an unambiguous test, so the flag adds nothing. It only lets an IPv6 line be cut down into a skip-malformed message. Numbers beyond 32 bits are still skipped as malformed, so that check stays in place.

I'll drop the long option, the '6' short option, its case and the RunOptions field. reads_families() will simply return true. I'm keeping that function instead of deleting it, because its callers can stay as they are. The help text then just says IPv6 ranges go to conf/countries6.ips. The catch is the summary. RunSummary::families used to pick one line or two, and every run now reads both families. So summary_lines has to decide from whether the IPv6 summary counted any lines. An IPv4-only input keeps its old single unprefixed line. This now also applies to an empty range-code run, which used to print two lines.

The tests have to follow. Anything that passed -6 now passes nothing. The check cases for IPv4-only input and for empty range-code input expect a single line with no table prefix. The malformed-number test changes too: its IPv6 line now lands in the IPv6 table and logs an unknown-country message for JP instead of skip malformed. The IPv4 table has to come out the same as before.